In the B-tree page controller, merging a page into its left sibling and merging it into its right sibling each carry their own copy of the same prologue. Each takes the page out of its level's sibling list, moves the key path up a level and fetches the parent page. The two copies can drift apart. I want one shared routine for this, with merge behaviour left exactly as it is.

At present MergeIntoLeftSibling fixes up the right neighbour. If RightPageNo() is not -1, it loads that page, sets its left link to this page's LeftPageNo() and marks it dirty. MergeIntoRightSibling does the mirror image on the left neighbour, setting its right link to RightPageNo(). After that, both call key_path.DecLevel() and fetch the parent through CurrentPageNo(). Only the direction differs. So I'll add a private helper that takes a flag saying whether the merge goes into the left sibling. The helper picks the neighbour on the opposite side, rewires the one link that applies and returns the parent holder. I'm choosing one flagged helper over two direction-specific helpers because the shared DecLevel and parent fetch are what we most want to keep in one place.

The -1 check for a missing neighbour has to stay, because edge pages have no neighbour on that side. The helper changes key_path, and the rest of each merge probably relies on that. Tests should check, for both directions, that the sibling links are correct after a merge, including the case of a page at the end of its level.